SeatController::tick has grown into one long function. It does the lean step, keeping the current seat, and recognizing and offering a new seat, all inline with early returns and a local lambda. That makes each step hard to read and to test on its own. I want tick to read as a short sequence of these steps, with each step separately readable. Behaviour must stay exactly as it is now: the same order, the same early exits, and the same calls to the recognizer.

At present tick first runs wallLeanStep and returns while the lean is Busy. It then defines a lambda, layoutNow, that asks recognizer_.layoutNow for the seat's model and for whether builtInName is set. Next it measures the surface when seat_.prop is non-zero, remembers the old point, and switches on tendSeat. On Kept it reports a newly attached point and returns, on NoPoint it calls tellNoPoint and returns, and on Lost it falls through. After that it recognizes a sighting, returns if the player is busy, stores the seat, returns on NoSeat, and otherwise clears seat_ unless a layout exists and offerPlace succeeds.

I plan to split this into three private members. layoutOf, a const member, replaces the lambda, since both later steps need it and a lambda cannot be shared across functions. keepSeat returns true exactly where the old code returned inside the switch, and false on Lost. lookForSeat holds the recognition tail. tick then becomes the lean check, "if keepSeat, return", then lookForSeat. I prefer a bool from keepSeat over passing the SeatStatus back up, because tick only needs to know whether to stop. Mapping both Kept and NoPoint to true keeps the early exits the same. The comments move with their code, and the note about multi-place props goes above lookForSeat.

The header needs the three declarations. layoutOf being const assumes recognizer_.layoutNow can be called through a const path, so that still needs a look when compiling. A test should check that a Kept or NoPoint seat never reaches recognize, that a Lost seat does, that a PlayerBusy sighting leaves seat_ untouched, and that a failed offerPlace resets seat_ to an empty Seat.